The check that a second opener of one device, reaching it through its other name, waits for the first is split unevenly. With locks in the test's own folder the two orders are separate tests. In the machine's lock directory, where Qt locks the device path under the same name as ours, both orders run only as a tail of the test about that directory coexisting with Qt's locks. A failure there is reported under that unrelated name and does not say which order broke. Each of the four combinations of name order and lock directory should be its own named test, skipped where no writable lock directory exists.

Today `TwoNames` has two fixed tests, `TheDevicePathFirstThenTheLink` and `TheLinkFirstThenTheDevicePath`, each creating a `TempDir` and calling `SecondOpenerOfOneDeviceWaitsForTheFirst` with its path. `TheSystemLockDirectoryWorksAlongsideQtsOwnLocks` opens through `QtSio` to show that Qt's lock of the same name counts as ours. Then it calls the same helper twice with `lockDir`, once per order, before going on to the terminal-program part. So the system-directory case carries three concerns in one body. A failure in either order shows up under a name about Qt's locks. If the helper stops on a fatal assertion, it probably also hides the other order and the terminal check after it.

I'll make the order and the directory parameters of one test: a small `OpenOrder` record with a readable name, a `SecondOpener` fixture deriving from `TwoNames` and `WithParamInterface`, and one instantiation of four cases named by that field. This is better than copying the fixed tests twice more. The only differences are two booleans, and it matches the parameterised style the neighbouring suites already use. When the system directory is chosen, the test takes `DefaultLockDirectory()` and skips with a message if it is empty. Otherwise it uses its own `TempDir`, so the folder-based cases never skip. The `TempDir` is still created in every case, which is harmless.

The two trailing calls then leave `TheSystemLockDirectoryWorksAlongsideQtsOwnLocks`. That test keeps its Qt-lock and terminal-program checks and no longer doubles as the opener-order test. Each case should pin down that the second open waits regardless of which name came first. It matters most in the system directory, where Qt's same-named lock on the device path has to be treated as ours and not as someone else's.